Our own helper types in the transfer code still carry the Delphi-style T prefix: the known-keys cache with its nested column kind and column description, the free-statement result, the refused-record callback alias and the insert batch. The prefix makes them look like part of the ported FIB/VCL layer (TpFIBQuery, TFIBColumn) when they are new code of ours. The nested kind and column names are also too generic. Please rename these types so they read as our own and say what they describe. Loading keys, hashing and batching must behave exactly as before.

The known-keys cache does three things today. Clear resets loaded_, columns_ and hashes_. Load describes each requested column of the table. Type 14 or 37 becomes a text column with its character length, but only under the single-byte, same-character-set and collation conditions; otherwise it throws "collation". Types 7, 8 or 16 with a zero field in Fields(3) become integer columns of 16, 32 or 64 bits, and any other type throws "type". Load then reads the existing rows into hashes. Hash folds the bound values into an FNV value and gives nothing for a count mismatch, a NULL, or an integer that cannot be compared at the column's width. None of that logic is wrong. What is wrong is the naming: TKnownKeys, TKind and TColumn follow the prefix convention of the wrapped database classes sitting right next to them, such as fib::TpFIBQuery and fib::TFIBColumn.

I am dropping the prefix from our own types rather than keeping the convention everywhere. Keeping it makes it hard to tell at a glance which classes come from the wrapped library. For the nested types I am not just stripping the letter. A bare Kind or Column inside the class is vague, and Column would sit awkwardly beside fib::TFIBColumn in the same function. KeyKind and KeyColumn say they describe a key column. The enumerators text and integer, and the fields name, kind, maxChars and bits, keep their names, so code that reads column.kind or compares against the enum values only changes the qualifying type.

The same rule applies to the other types in this area. TExecResult becomes ExecResult, which changes the return type of ExecuteDestQuery. TRefusedRecord becomes RefusedRecord, which changes the parameter type of BeginFastTable and the FRefused member. TInsertBatch becomes InsertBatch, and FBatch changes its declared type with it. TTransfertData itself keeps its name in this pass. Its F-prefixed members also keep theirs: renaming them would touch far more code for no gain here.

The main edge case is code outside these files. Columns() returns the vector by its element type, so any caller that spelled out the nested column type, or compared against the old enum by qualified name, must be updated. I need to search the whole project for every old spelling, including tests and any place that declares an insert batch or a refused-record callback, before building.

Behaviour must not move at all, so the test is essentially the existing suite plus a clean build. I would confirm that key loading still classifies text and integer columns the same way, that Hash still refuses NULLs and out-of-range integers, and that duplicate detection during a fast table still gives the same counts. A leftover use of an old name should fail at compile time, which makes the build itself the main check.